Opening a game record file does much more work than it needs to. Reading one file builds several full-size intermediate copies of its contents, then splits the whole text into pieces even though only the first ten are ever used. It also rewrites some fields even when there is nothing to change. With many record files opened in a row, such as when listing or browsing a folder, this is wasted time and memory. Make reading a record file cheaper while producing exactly the same fields and the same error messages for every input, valid or not.

Today `ReadRecordBytes` turns the bytes into CP949 codes with `cp949::bytesToCodes`, then `joinDelimitedItems` builds a second code vector. That function drops commas and line ends, skips leading spaces and strips quotes. `ShiftDecodeCodes(..., 1)` makes a third vector, and `cp949::codesToText` builds the string. After that, `text.split("@@")` allocates a `QStringList` holding every piece. Only indices 0 to 9 are read through `pieces.value(k)`, so the rest are thrown away. Each stage walks the whole input and allocates its own buffer. That is the cost I want to remove.

I plan to fuse the first four stages into one pass over the raw bytes that writes characters straight into a `QString` sized to the byte count. The joined text can never hold more characters than there are bytes, so I can truncate it at the end. I need one character per code without building a vector, so the CP949 module should expose a single-code conversion, `codeToChar`. I will also rewrite `codesToText` on top of it, so both paths share the same replacement rules. Inside the pass, a small `next` lambda reads one code. A lead byte from 0x81 to 0xFE followed by a byte of at least 0x41 forms a signed 16-bit code; anything else is a single byte. This probably matches `bytesToCodes`, but I must check it against that function exactly. I also need to confirm that `ShiftDecodeCodes` with a shift of 1 amounts to subtracting one from each kept code, because I inline that as `next() - 1`.

Fusing the stages changes the order of operations. Delimiters are now tested on raw bytes rather than on decoded codes, so I have to convince myself this is equivalent. Comma, quote, space, CR and LF are all below 0x41, so none of them can be the trail byte of a two-byte code. A lead byte is at least 0x81, so it is never taken for a delimiter either. A lone lead byte at the very end stays a one-byte code in both versions. Characters between a closing quote and the next delimiter are still consumed code by code and discarded.

For the pieces, I avoid `split` and scan with `QStringView::indexOf` for up to ten "@@" terminators. Each piece is a view, and only the fields actually used are copied with `toString()`. Missing pieces stay default, which gives empty strings, just as `value()` did. Like `split`, the search resumes two characters past each match, so a run such as "@@@" divides the same way. The old check that `pieces.size() < 2` can never fire: by that point the text is non-empty and ends with "@@", so splitting always gave at least two pieces. I can drop it without changing any error message.

The smaller changes guard `removeCrLf` and the two '/' to '*' replacements with a `contains` check first. When there is nothing to change, the string is left untouched instead of going through `remove` or `replace` for no reason. The result is the same either way.

A test should compare the new reader with the old pipeline on a range of inputs. These should include quoted and unquoted items, leading spaces, junk after a closing quote, CR, LF and CRLF line ends, a lone lead byte at the end, and codes that map to U+FFFD. It should also cover records with fewer than ten pieces and with more than ten, "@@@" runs, and '/' in runs and options. Each case must produce identical fields and identical failure texts.